The benchmark's printTable builds its own results table by hand. It looks up each benchmark's ns per iteration, computes the ratio against the redraw benchmark, and formats the columns itself. Other benchmark programs probably need the same "ns and ratio to a baseline" table, so the logic should be shared rather than copied. The printed output should stay the same: the same header line, rows, labels and baseline.

Right now printTable holds a local array of benchmark names paired with display labels. It looks up BM_RedrawAndShow as the baseline and prints a header with "step", "ns" and "x redraw". For each row whose benchmark appears in rep.nsPerIteration it prints the label and the ns value. It prints the ratio to the baseline only when the baseline entry exists. Rows that are missing are skipped. All of this is general table logic that lives inside one benchmark's printTable. I want TableReporter to own it through a printRatios method. That method takes the (bench, label) pairs, the baseline name, the first column's header and the ratio column's header. printTable then keeps only its intro line with the platform name and a single call.

TableReporter has to gain printRatios. It is probably declared in a shared header. The method has to keep the current behaviour. Rows with no result are skipped, and the ratio column is left out when the baseline is missing. The widths stay the same: %-24s for the label, %12.0f for ns and %12.2f for the ratio, with %12s headers. Passing the header texts as parameters lets other benchmarks name their columns differently. A check should confirm that the printed table matches the old output line for line, including the run with the baseline missing.